The A/W message thunks decide which messages carry text from one fixed list of message numbers, whatever window they go to. Combo, list box and edit message numbers mean nothing to other classes, so sending one of those numbers to a custom window through an A or W entry point gets its lParam treated as a string, which is wrong and can fault. I want text converted for the messages every window knows, plus the messages a window's own class declares as text-carrying. That should include superclasses of platform controls. Other windows' parameters should pass through untouched.

Right now HasTextIn is a switch over a fixed set: WM_SETTEXT, the combo box string messages (CB_ADDSTRING, CB_INSERTSTRING, CB_FINDSTRING, CB_FINDSTRINGEXACT, CB_SELECTSTRING), LB_ADDSTRING and EM_REPLACESEL. CB_GETLBTEXT gets its own case in both WithWideParams and CallAnsiProc. It asks for CB_GETLBTEXTLEN first, fills a buffer in the other character set, and copies the converted text into the caller's buffer. None of this looks at the target window. Control message numbers are only meaningful to their class, so any window that happens to use one of those values for its own purpose gets its lParam read as a string. That is the bug. Only the class can say which of its messages carry text.

So I'll give WindowClass a description of its own text messages. It holds a list of messages whose lParam is an incoming string, plus an optional item-text message paired with the message that answers that item's length. The thunks look this up from the HWND. WM_SETTEXT stays universal, and WM_GETTEXT and the create structures keep their existing handling. The CB_GETLBTEXT logic becomes a generic item-text path driven by itemText and itemTextLength. The combo box registers its five string messages and CB_GETLBTEXT/CB_GETLBTEXTLEN. That means RegisterPlatformClass, RegisterSystemClass and RegisterControlClass each take the description, defaulting to empty. LB_ADDSTRING and EM_REPLACESEL leave the global list. The list box and edit registrations probably need to declare them, and that still needs a look before I call this done.

To look up the class, WithWideParams now needs the HWND. Its callback today is a plain function pointer plus a void* context. Every caller packs a small struct or casts the HWND into that void*. I'd rather take a std::function and let callers capture what they need. With the handle in hand, DefWindowProcA, DefDlgProcA and SendMessageA can all just go through CallUnicodeProc with the W function as the procedure. CallWindowProcA keeps WithWideParams directly, because its callback goes through CallProc with the Window it already resolved. Taking the HWND as a separate parameter keeps the lookup in one place instead of making each caller pass a class.

Superclasses are the next thing. Register already copies the character set from a platform class whose procedure a new class reuses. The text description has to travel along with it, or an application's superclassed ComboBox silently loses conversion. A window that is already gone has no class, so TextMessagesOf returns null. In that case only the universal messages convert, which seems right for a handle that no longer exists.

I also want IsItemText to treat an itemText of 0 as "none". Otherwise a class with no item-text message would catch message 0 (WM_NULL). Negative results from the length query or the fill (CB_ERR) must still be returned as they are, before any copy happens. In the item-text path, the A side's length is assumed to equal the W side's. That holds for 1252, where each character is one byte, as the WM_GETTEXT comment already relies on.

Tests should pin down several behaviours. A string with high 1252 characters added with SendMessageA and CB_ADDSTRING must come back correctly through SendMessageW and CB_GETLBTEXT, and the same in the other direction. The CB_ADDSTRING number sent to a custom-class window through SendMessageA must reach its procedure with lParam unchanged. A superclass of ComboBox must convert just like ComboBox. CB_GETLBTEXT with an out-of-range index must return the error value without writing to the buffer. Finally, WM_SETTEXT must still convert for every class, and list box and edit text messages must still convert once their classes declare them.